The writer's report line says how often and for how long the machine held the writer up, but it does not say what the pacing ratio would have been without those hold-ups. Readers cannot tell how much of the overrun is the program's own and how much is the machine's. The report should show that adjusted ratio so the two can be told apart.

Right now measureOnce appends a "writer: held up by more than … ms … times, … ms in all" line built from pause->holdUps() and pause->heldUp(). The measured-to-model ratio presumably appears elsewhere in the report, so a reader has to do the subtraction in their head. I want to take heldUp() out of figures.measuredSeconds and divide by figures.modelSeconds. That gives a ratio without hold-ups, which is the program's own share of the pacing. I'll add it as a tail on that same line, because it belongs with the hold-up numbers, and I won't add a separate report entry.

The division needs a guard. When modelSeconds is not positive I produce an empty string, so the line stays as it reads now and no infinity or NaN gets printed. I convert heldUp() through std::chrono::duration<double> to get seconds, which match measuredSeconds. I use four decimals for the ratio. A test should check three things. With a positive model time the suffix appears and equals (measured − heldUp) / model. With a zero model time the suffix is absent. The existing line prefix stays the same for any parsers that read it.